The MCP server only speaks the initialize-based protocol today. A client on the newer stateless revision, 2026-07-28, sends each request on its own. It puts the protocol version, client capabilities and client info in the request's "_meta", and it calls server/discover instead of initialize. Our server does not recognise any of this, so those clients cannot use it.

The server should serve such requests under that revision no matter what came before on the connection. It should reject a version it doesn't support with the spec's error and say which versions it does support. It should answer server/discover, tools/list and tools/call in the new result shape. A "notifications/cancelled" naming a pending stateless tool call should stop that call's answer from being sent. Existing initialize-era clients must keep working unchanged.

Right now Server::dispatch routes purely on the method name. That means initialize, ping, tools/list, tools/call, a fixed table of unsupported methods, and otherwise method-not-found. Nothing looks at params._meta. A stateless-revision client that sends "io.modelcontextprotocol/protocolVersion" there would have its request treated as an initialize-era request, and its server/discover would get -32601. Reply carries only a head and an optional ToolResult. The text that follows a tool result always comes from toolResultTail, so the result shape can't vary per request.

My plan is to branch early in dispatch. After the notification and response checks, any message whose params has a _meta object containing the protocol-version key goes to a separate dispatchStateless. I'd rather do that than thread a revision flag through the existing handlers, because the validation rules differ. The version must be a string equal to kStatelessProtocolVersion. clientCapabilities is required and must be an object. clientInfo is optional, but if present it must be an object. Earlier revisions are only ever reached through initialize, so a request that names any other version gets -32022 "Unsupported protocol version". Its data lists the single supported version and echoes the requested one. A non-string version is -32602 instead. In this path, initialize and ping answer method-not-found because they belong to the old handshake, and so do the methods kUnsupportedMethods covers, because they are not served.

server/discover returns resultType "complete" and supportedVersions. It also returns capabilities with tools, serverInfo under "_meta", a fixed instructions string, and ttlMs with cacheScope "public". The tool set is fixed for the life of the binary, so an hour's TTL is reasonable for both discovery and the listing. listTools and callTool take a stateless flag. listTools adds resultType, ttlMs, cacheScope and the serverInfo _meta, and shares writeServerInfoMeta with discover. Param validation reuses checkParams, with "cursor" and "name" as before.

The tool-call reply is the awkward part. The tail is written separately from the streamed result text, so Reply gains a tail string. The serving code has to write reply.tail instead of calling toolResultTail itself; that needs a look. The size budget against kMaxResponseLineBytes must count the actual tail, which is longer for stateless replies because of the serverInfo name and version. So I compute the tail once through a lambda, use it for fixedBytes, and then compute it again after an oversized replacement. The result may have become an error, which changes the isError part. errorReply and resultReply fill the tail with empty.

Cancellation lives in the transport. I'll expose cancelledRequestId, which accepts only a "notifications/cancelled" without an id and whose requestId is a string or number. I'll also expose hasProtocolVersionMeta, so the serving side can keep stateless calls in a pending set keyed by id. That side drops a call that was cancelled while queued, and suppresses the answer of one cancelled while running. Initialize-era calls are not tracked there.

Tests should pin down several things. An initialize-era tools/call still ends with the old tail. A stateless call ends with resultType and _meta, including the isError variant. An oversized stateless result stays within the line limit. A wrong version gets -32022 with the supported and requested fields. A non-string version, missing or non-object capabilities, and a non-object clientInfo each get -32602. server/discover returns the full shape. initialize sent with version _meta gets -32601. And a cancelled queued call produces no reply.